When a grid column has an edit mask that reshapes text, such as upper-casing it, the first key typed into an unedited record is lost with a beep. The editor reloads and its caret jumps to the end. Typing into masked cells should just work, with the mask applied.

RecordChanged takes the field's text, either the column's display text or the selected field's edit text. It compares that with FEditText and calls ReloadEditor whenever the two differ, then puts the caret at the end. With a masked editor, FEditText is in the mask's shape. With ">LLLLL;0;_", typed "kiwis" comes back as "KIWIS", while the field may hold a value in another case or without the literals. So the key that puts the record into edit triggers a spurious mismatch. The reload moves the caret away, and the key lands nowhere and beeps.

Rather than changing what the editor stores, I normalise the field text through the editor's own mask before comparing. I build a TEditMask from GetEditMask() and apply EditTextFromText and then TextFromEditText. This only happens when the editor exists and IsMasked(), so unmasked cells are untouched. I fetch the editor once, before the comparison, and reuse it afterwards. A test should type "kiwis" under that mask, expect "KIWIS" with no beep, post it, and check that the next cell has no mask.